The setup structure that the window searches take is called SearchSetup. That name says nothing about what kind of search it configures. It should be renamed to WindowSearchSetup everywhere it is used, so that readers of the run code, the searches, the tests and the benchmark can tell it belongs to the window-mean searches.

Today Run in this file declares a SearchSetup, fills it, and dispatches through the SearchFunction pointer type, which takes a const SearchSetup&. Every search entry point uses the same parameter type: GlobalBayerSearch, LocalBayerSearch, GlobalColourSearch and LocalColourSearch, plus the reference Marks and Search. The struct feeds a window mean that is tested against a RelativeBand, so the plain name undersells what it holds. I am renaming rather than adding an alias, because an alias would leave two names in circulation.

The rename is purely mechanical. Every declaration, reference binding and function-pointer typedef has to follow it, including the test's SearchFunction, the benchmark's glazet::-qualified uses and the reference header. I should still grep for any leftover SearchSetup, such as forward declarations or comments. Behaviour does not change, so no new test is needed. The existing randomized comparison against the reference, and the benchmark, just need to keep compiling and passing.